On short charts the value axis still crowds in a fixed number of marks, so its labels overlap or get clipped. The line and bar charts should show only as many value marks as their height allows (for horizontal bars, their width) and adjust when resized.

Right now LineChart::rebuild always asks ChartMarks::roundMarks for 5 marks, and BarChart asks currencyMarks for 4, whatever the widget's size. Squeeze the chart and the labels pile on top of each other. Lowering the requested count is not enough on its own. roundMarks snaps to a round step, and that can give more steps than were asked for, so the 258,000–346,000 range has to come out as just three marks. I'll derive a step budget from the plot size, roughly one step per 28 pixels after about 40 for the time axis and margins, clamped to between 1 and 5. Then a fitting helper keeps asking roundMarks for fewer marks until the result stays within that budget.

Both charts store the step count they built with. resizeEvent rebuilds only when the budget changes, so resizes stay cheap. For horizontal bars, half the width stands in for the height. currencyMarks takes maxSteps and goes through the fitter. Tests should pin down stepsFor(150)=3 and stepsFor(60)=1, and check that a range rounding badly still fits under both a budget of 3 and one of 5.